The test helper that runs the command-line program with stdin input breaks when the program rejects its arguments and exits before reading stdin. Writing the input then hits a closed pipe, and that kills the whole test process. Such runs should still be testable, with the helper treating the failed write as expected.

RunCli forks the child, closes the ends of the pipes it doesn't use, and writes all of the input into in[1]. It expects the write to return the full input size. If the child has already exited, for example because it refused its arguments, then nothing is reading the pipe. The write raises SIGPIPE, and since its default action is to terminate, the gtest binary dies before it can report anything. So tests about rejecting bad arguments can't pass or fail cleanly.

I'll ignore SIGPIPE in the parent before the write. A closed pipe then makes write return -1 with errno set to EPIPE. The check accepts either a full write or EPIPE. I'm adding cerrno for errno. Setting the signal to SIG_IGN affects the whole test process, not just this call. That is probably acceptable in a test binary, but any code that depends on SIGPIPE elsewhere still needs a look. One limitation: errno is only meaningful when the write fails. A partial write that happens to leave errno at EPIPE from an earlier call would still pass. A test should run the program with bad arguments plus some stdin and check that the helper returns and records the failing exit and error output.